Smoothed heading displays in live windows misbehave when the heading crosses north. A boat going from 359° to 1° shows the average sweeping back through south instead of staying near north. Heading should be averaged the short way round, so smoothed values stay near 0/360. Other channels should keep the plain average.

Today TLiveWindowBehaviour::Smooth keeps a running sum. It adds x, divides by SmoothLevel, and takes the result back out of the sum. TLiveTraces::Plot repeats the same arithmetic on each trace's Sum. Neither knows that the heading wraps. When the heading steps from 359 to 1, the average of those numbers is about 269.5, so every window shows a swing through south. I'll put one free function, SmoothStep, in the header and have both places call it. Smooth becomes an inline wrapper with an angle flag, and IsAngleCode(5) marks the heading.

For angles, the sum holds (level − 1) times the value last shown. I can recover that value, move x to within ±180 of it using std::remainder, and average as before. I then wrap the result into [0, 360) and adjust the sum to match. A value a hair below 0 can round up to exactly 360, so I map that to 0. Level 1 needs no unwrapping because there is no history. The test should drive 359 and then 1 through every window kind. The heading must stay within about 1° of north, while another channel must still show 269.5.